The GNSS facade has no way to return the caster source list that a receiver has reported. Callers need its bytes and byte count from either the old or the new receiver, and the copy must never go past what the receiver's record holds. Receivers of any other kind must leave the caller's outputs untouched.

The radio and GPRS getters read the old receiver through Old_State. Some of them, like Get_Gprs_DiffInfo, copy out a stored byte block together with its count. The new board is read through New_State. Nothing exposes the source list yet. The old receiver keeps it in wireless.sourceList, and wireless.sourceListLength is a signed int that can hold any value. The new board keeps netSourceList and netSourceCount. I plan one getter that chooses the record by receiver kind. For the old record I clamp the length to the range 0 to Em_OldWirelessRecord::kSourceListSize. For the new record I clamp the count to sizeof(netSourceList). I return early for other receivers so the caller's count keeps its value, which differs from DiffInfo's "count 0".

The bytes pointer and the count pointer may each be null, so I check each one before using it. I skip memcpy when the clamped length is zero. The caller's buffer is documented as 4,096 bytes. The header also needs the declaration, and I need <algorithm> for std::min and std::max. A test should cover four things: both kinds return their exact text and count, an OEM receiver leaves count at -1, and an oversized old length comes back as kSourceListSize.